The open-file chooser in the Qt Ui port behaves unlike the platform's. The "*.*" filter hides files without a dot. Filter names get rewritten. The default extension is ignored, and the initial name is mangled: wildcards are stripped and the extension is cut. It should offer the same choices and starting point users expect.

Today ChooseOpenFile calls QFileDialog::getOpenFileName and throws away defaultExtension. It strips every "*" from the logical initial name such as "save\*.qss", splits it at the last backslash, and keeps only the part before the first dot as the file. So the pattern the name field should start with is lost. QtFileFilter appends the patterns in parentheses unless the name already has a "(". It also passes "*.*" through, and in Qt that matches only names containing a dot. I want QtFileFilter to always emit "name (patterns)", with "*.*" mapped to "*" and empty pieces skipped. Shown with HideNameFilterDetails, the names then read exactly as given.

The static helper cannot take a default suffix, so I build a QFileDialog myself. I put its setup in a separate function declared in the header, SetUpOpenFileDialog, so a test can inspect the dialog without exec'ing it. The setup covers ExistingFile mode, the filters, a suffix with leading "*" and "." stripped, the directory from the part before the last backslash, and the rest passed to selectFile. A name with no backslash gives an empty folder. The header needs a QFileDialog forward declaration. Tests should pin down the "*.*" mapping, names already holding parentheses, the suffix "qss" from "*.qss", and the directory and selection split.